When a scan thread delivers one large batch of fragments, the main window adds every row of it before returning to the event loop. A batch can hold tens of thousands of rows, so the window freezes until the whole batch is in the playlist. The window should keep responding while big batches come in. Rows must still show up in exactly the order the scan sent them, across batches as well as within them, and a batch that arrives while an earlier one is still being added must wait behind it.

Today slotAddFragmentBatch walks the whole SFragmentBatch in one loop and passes each fragment, with its serial, to slotAddPlayList. Nothing in that loop gives control back to the event loop, so the time the window is stuck grows with the batch size. My fix is to spread the work over turns of the event loop. I keep a deque of received batches, each paired with the index of its first row not yet added. Each call adds at most kRowsPerTurn rows (2048), moving on to the next batch when one runs out. If rows remain, it emits a batchRowsLeft signal that is queued back to the window. A flag records that a call is already posted.

I could call processEvents inside the loop, but that re-enters the window and lets a newly arrived batch overtake the current one. A single-shot timer would also work. Still, the connect comment says rows passed on by a queued signal "count as signalled ones", so slotAddPlayList probably treats rows that arrive through a signal differently from a direct call (there is a test about direct calls showing their row at once). A queued self-connected signal keeps those rows in the signalled path. The other comment says a batch is read, and so fixed, only when its turn comes, and that the scan keeps adding to it until then. So I read batch.size() and the fragments only when I take rows from the batch, which can already happen in the call made on its arrival. It is worth checking that the batch's shared data really allows that.

Inside a turn I build all the SFragmentFit values for the slice first, then hand them over by move. That way each row's extent list is allocated together, which should help later sorting and deleting over very many rows. Header work: include deque and utility, declare the signal and the takeBatchRows slot, and add m_batchesIn and m_batchRowsPosted.

The test should send batches larger than one turn from another thread, for example 5000, then 3000, then 1 row, through a queued connection. It should wait until every row is present, then check that the serials run 1 to n in order and that the last row's first extent starts where it was sent. That shows the slicing neither reorders rows nor mixes up their data.